The command-line `render` command has only one way to show a picture. It mixes each pixel's two layers half and half, as the editor does. That is not what an Atari shows. The real machine draws two alternating frames, with its own timing and colour-register details, and a PAL television blends each line's colour with the line above. Users who want a PNG of what the hardware or a PAL set actually displays cannot get one. `render` should accept `--display blend|machine|pal`, with blend as the default so existing output does not change.

Today the argument parser knows `render FILE -o OUT` and nothing about how the picture is shown. `RunCommand` builds an `OutputFormat` of kind `Rendered`. `WriteOutput` passes `picture.bitmap()` straight to `RenderedPicture`, so the PNG is always the blended view. The machine and PAL views need the picture's record and palette as well as the bitmap. That is probably why the rendering step has to change rather than only the PNG writer. Computing them is core work, a `ShownPicture` function and a `Display` enum with a `DisplayNamed` lookup, which the CLI only selects.

In this parser I follow the pattern that `--adjust` and `--jobs` already use. `PendingTexts` gains a slot, here `Shown`, and `SlotFor` maps the option name `--display` to it. After all arguments are read, `ParseArguments` validates the text. I validate late rather than at the slot, so the checks can see the chosen command. `--display` makes no sense for `values` or `convert`, and rejecting it with "--display applies only to render" is clearer than silently ignoring it. An unknown name gets a misuse message listing blend, machine and pal. The parsed value goes into `CliRequest::Shown`, which defaults to `Display::Blend` so plain `render` behaves as before. `OutputFormat` carries the value to `WriteOutput`, with a matching `Blend` default.

The help text has to say all this, because completion reads its value lists from the help. The `--display` entry has to spell its values as `blend|machine|pal`, like the other options whose values are listed. I also extend the render synopsis and describe each mode, including that machine draws G10 one colour clock later, drops bit 0 of the colour registers, and shows PLM's hue and luminance on alternate lines. Adding `--display` to help is cheap, but I need to check that the synopsis line wrap still parses for whatever extracts the options.

Tests should pin these points. Completion after `render a.mic --display` offers exactly the help's values. `--display` on a non-render command is a misuse. An unknown name is a misuse with the expected message. Render without the option still produces the blended PNG unchanged.